Decoding a CrlID whose [2] time is followed by a [1] number reports a length mismatch (0x1020B), as if the content were the wrong size. It should instead report the trailing member as out of order (0x1020A), so callers get the right diagnosis and the codes agree with other sequences.

Today the CrlID sequence is declared with only RULE_EXPLICIT_DEFINITE. Once its last member, the EXPLICIT [2] GeneralizedTime, has been read, any octets still left in the definite length are treated as a length mismatch, 0x1020B. An input of [2] followed by [1] is really an out-of-order member, and other places already use 0x1020A for an identifier that no member takes. The sequence framework has a rule for this case, RULE_STRAY_AFTER_LAST, which reports leftover octets after the last member as a stray item. I'd rather turn that rule on for kCrlId than special-case the CrlID decoder or give the last member takes_rest(). takes_rest would report the failure as the time member (0x1020A plus that member's code), not as a stray item.

The test for a [2] followed by a [1] should now expect 0x1020A instead of 0x1020B. Its comment should say the trailing member is out of order, not that nothing may follow. The empty CrlID case should still encode as 3000 and have no URL.